The end-to-end suite reaches the arena's pair keeper from a new game, but not the strong keeper. His four enemies together have 28000 HP, and a new party with its starting weapon cannot beat them within a test's frame budget. We want a scripted, in-process run that plays from a new game, lets ピプコ collect the weapons from the first map's rack and the chest above it, and then walks to the arena. The strong keeper's "once beaten, no second battle" behaviour would then be pinned down the same way the pair keeper's already is.

Today the route helpers in this header walk a new game's party from the start to fixed places. WalkIntoTheArena goes down onto row 3 and east to the floor guide, who sends the party to the first floor (map 3). It waits until that map's field walks, then steps west from the arrival (9, 7) through the second door into the arena at (9, 4). Nothing in these routes picks anything up. A party that reaches the strong keeper this way carries only its starting equipment, which is the reason his battle can't be a test yet.

I want a route that takes the pieces in the west. From the start it goes down one cell, then five cells west along row 3 until it is below the chest of pieces at (4, 2), and speaks up into it. A single ConfirmMessages clears the piece messages. Two more cells west puts it below the rack at (2, 2), which it opens the same way. That gives eleven weapon messages, so I pass a larger limit of 3000 there. It then walks seven cells back east and one up, so it ends on the start. That matters because WalkIntoTheArena expects to begin from the start. Taking the pieces becomes a prefix, not a separate route into the arena. WalkCells already asserts the cell it ends on, so a miscounted walk shows up where it happens.

The arena route also needs a split. I'll move the part up to the first floor into WalkToTheFirstFloor, with a comment that now names its arrival (9, 7). WalkIntoTheArena then calls it and goes on through the door. Existing callers keep their behaviour, and later tests can start from the first floor without copying the steps.

The new test in the arena suite then runs StartANewGame, TakeThePiecesInTheWest, equips sampledata's last rack weapon in slot 0, and walks to the strong keeper. Winning that battle needs more than the route. The fight plan gets a larger frame budget of 12000, and the leader turns to face each enemy before a blow. The test should pin down that the battle is won within that budget and that confirming on the beaten figure's cell starts nothing.